The installer needs to put desktop and Start-menu shortcuts to the installed client, and the uninstaller needs to clear out what was installed. Two things must hold. First, creating a shortcut must not change the calling thread's COM setup, whatever apartment it is in. A failed save must report the real status code. Second, removal must treat links and junctions as links: delete the link itself and never walk into the folder it points to. Otherwise an uninstall could delete user files outside the install folder. Both behaviours need tests, including under Wine.

The unit tests in this file currently cover the install sequence: the progress reports it sends and how it stops at the folder step with a "无法创建 … mkdir" message. There is nothing yet for the two new pieces, the rule that decides how the uninstaller removes a directory entry and the helper that writes a .lnk file. Each has a trap that an end-to-end run would not catch well, so I want them tested at unit level in the same in-process style.

For removal, the danger is a folder junction or directory symlink inside the install tree. Its attributes carry FILE_ATTRIBUTE_DIRECTORY, so a naive walker recurses into it, empties the target, and only then removes the link. I keep the decision as a pure function, removalFor, mapping attribute bits to an entryRemoval value. A plain or read-only file, and also a file symlink that shows only FILE_ATTRIBUTE_REPARSE_POINT, becomes deleteFile. A directory becomes emptyThenRemove. A directory that is also a reparse point becomes removeLink. Read-only and hidden bits must not change which bucket an entry lands in, so the table includes those combinations. Testing the function directly avoids having to create real junctions under Wine, where I am not sure they behave like they do on Windows. The integration tests in the setup suite still check that a real uninstall keeps user data under the local folder.

For shortcuts, createShortcut initialises COM itself. CoInitializeEx returns S_OK on a fresh thread, S_FALSE when the thread is already in the same apartment, and RPC_E_CHANGED_MODE when it is in the other one. Only a successful result may be paired with CoUninitialize. The test runs each case on its own std::thread, so the gtest main thread's apartment never gets involved. It puts the thread into an STA in one case and an MTA in the other, then calls createShortcut. Afterwards another CoInitializeEx of the same kind must return S_FALSE, which shows the thread is still initialised as before. The test then undoes its own initialisations and checks that the .lnk file is non-empty. This needs the thread header. The link name is taken from the first five characters of the case label so the two files do not collide.

The failure path should not collapse into a generic message. Saving into a folder that does not exist makes the save fail. I expect the message to start with "保存快捷方式失败：0x", followed by exactly eight uppercase hex digits that are not all zeros. That pins the formatting to the HRESULT without tying the test to the particular code Wine returns.

Other parts move in step. The setup test suite reads shortcuts back through IShellLinkW, so it needs shobjidl.h, and it checks the path, icon, working folder, description and arguments. The uninstall tests start the registered uninstall command, which requires splitting it the way Windows does, hence splitCommandLine in the driver. The driver also starts capturing the child's stdout alongside stderr, drained only as far as is already buffered, because a client launched by setup may keep the pipe open.